While a keyboard macro is being recorded, nothing on screen says so. It is easy to forget, and what follows goes into the macro. Ending the program with Alt-X in the middle of a recording gives no chance to decide what happens to what was recorded. Starting a recording under a name that already exists also replaces nothing cleanly and asks nothing. Wanted: the status line shows "Makroaufnahme" while recording and keeps its keys. Alt-X while recording asks whether to keep the macro: Ja keeps it without the quit, Nein drops it, Abbruch goes on recording. Reusing a name asks "Makro B ersetzen?", and Ja really replaces the old macro.

Today TMacroApplication::GetEvent passes every event it fetches while recording (and not playing) to RecordEvent. A cmQuit from Alt-X is treated like any other event: it is probably recorded and then ends the program, so the user never decides about the half-finished macro. In the other direction, replaying such a macro would quit the editor. The fix belongs right after TApplication::GetEvent in the recording branch. On cmQuit I ask the user and never record the quit itself. If the answer is Abbruch, I blank the event to TEvent{} so the program stays and recording goes on. Otherwise I let the quit through, having stored the macro on Ja or dropped it on Nein. Putting this in GetEvent, and not in the editor's own cmQuit handling, keeps the decision next to the recording, and it comes before anything else sees the quit.

For the mark, the application needs something drawn over the status line without disturbing its " F1 Hilfe" items. A small view at the status line's bounds, inserted after it, can hold a lasting word at the right end. Idle already runs every cycle and ticks the clock. Setting the lasting text there from Recording ("Makroaufnahme" or empty) keeps it in step without hooking every start and stop. It must be skipped while the user screen is shown, the same way the clock is. That view can also carry a passing note that clears on the next key or click, which GetEvent can handle cheaply.

Recording under an existing name needs a confirmation "Makro B ersetzen?" before recording starts. Only Ja begins the recording, and any other answer leaves Recording false. When the new macro is stored, the old entry has to go from both the index and the data file, not just be shadowed. Otherwise KLX.MAC grows with dead events. After the replacement the surviving macros should be packed so the first index entry starts at 0.

There are edge cases. The quit question names the macro in upper case ("Makro Q"), matching how names are stored. Abbruch must leave EndState at 0. After Nein, nothing is stored and recording stops. After Ja, exactly one index entry exists, and playing it types "ab" without quitting. An existing test in TheMakrosMenuAndItsKeysReachEveryCommand records "x" twice in a loop. With the new question it would now stall, so the second pass records under "y" instead.

The tests should pin down several things. The status row 24 shows " Makroaufnahme " only between StartRecording and StopRecordingByKey, and still begins with " F1 Hilfe". For Alt-X, each answer is driven through an OnIdle hook on the "Best\x84tigung" dialog. The tests check the exact question text, the Recording flag, the index size and EndState, and that replaying Q gives "ab|" with no quit. For replace, Nein then Ja on "Makro B ersetzen?" is checked, along with the index order C then B and C's Start of 0. The data file must be 12 bytes per event across both entries. Playing B in a fresh window gives "2|", while the first window holds "132|".

I still need to check that asking a modal question from inside GetEvent does not itself get recorded. It probably does not, if the dialog's own event loop runs while Recording is handled carefully, but that needs a look.